The tail-gater filters read their settings straight out of XML, with nothing that describes their parameters. A filter cannot be built without an XML document, and unknown or missing keys are not reported in a uniform way. Both filters should declare their parameters like the other filters now do, and should be constructible from plain values.

Today TailGaterInitializer takes an xml::Querier and ignores it. TailGaterUpdater reads "tail_time" as a double in its constructor. Neither one states what configuration it accepts, so a stray key under the initializer probably passes silently. Tests also have to build XML just to get a filter. The neighbouring filters (the M-of-N ones, the missed-detection inserters, the ESM updaters) are moving to a static schema() with a Parameters struct, and these two should match. The initializer gets a parameterless schema, which gives it a name and description, plus a default constructor. Its querier constructor now binds against that schema, so it can reject input it does not expect.

The updater gets Parameters with tail_time. Its schema marks tail_time as required, and both constructors run through schema().validate, so direct construction gets the same checks as XML. I add no bound on tail_time, because the old code had none. A test should check that a missing tail_time fails, that an extra key on the initializer is rejected, and that built-from-values and built-from-XML filters behave the same.